In the browser port, glutFullScreen and glutLeaveFullScreen flip the window's full-screen state as soon as they are called, whatever the browser then does. If the browser refuses the request, or the user leaves full screen with the browser's own controls, glutGet(GLUT_FULL_SCREEN) and later toggles no longer match what is on screen. The state should follow what the page reports: set when the canvas really has the screen, cleared when it gives it up. A further wish is that a program driving freeglut's loop itself through glutMainLoopEvent, as in the glut-loop library, can still be built against this port.

Right now fgPlatformFullScreenToggle inverts pWState.fullScreen and IsFullscreen, then asks the page through fgPageFullScreen. That is optimistic. Browsers can refuse full screen, and the user can leave it, and none of that gets back to freeglut. So the flag drifts. I will make the toggle only ask, using the negation of the current state. The page reports the outcome by calling fgBrowserQueueFullScreen, which queues an FGH_BROWSER_FULL_SCREEN event carrying a fullScreen int. In fghDeliver that event sets pWState.fullScreen and IsFullscreen from the reported value. Going through the event queue keeps the change ordered with configure and input events, which is how SHOWN already works. Setting the flag straight from JavaScript would skip that ordering. A refusal should send 0, so the state stays put.

The other need is a build where the program runs the loop itself. Under FG_BROWSER_OWN_LOOP, fgPlatformSleepForEvents and fgPlatformRunMainLoop have to come from a separate source, so I put them behind #ifndef. fgPlatformProcessSingleEvent gains a call to fghBrowserBeforeEvents at its start. In the normal build that is an empty static function, because the browser has already run its turn before ours. In the own-loop build it is declared extern in the header and probably yields to the browser through fgPageWait, so events can come in. I still need to check that the static and extern forms never appear in the same build.

For tests, I want to pin down three cases. A refused request must leave glutGet(GLUT_FULL_SCREEN) false. Leaving full screen from the browser must clear the flag. Toggling twice after a refusal must still ask for full screen, and not for leaving it. I also want both builds to compile cleanly.